The loader simulator has no model of the STM32H743/753's flash controller. It covers the F1, F4, L4 and G0 parts, but an H7 bootloader run has no flash registers that behave as the H7's do. The H7 differs in several ways: it has two banks, each with its own key, control, status and clear-status registers; programming goes through 256-bit flash words held in a write buffer; and ACR latency is wider. Without a faithful model, H7 loader code cannot be checked. The simulator should accept and police H7 flash programming as RM0433 describes it.

Right now the flash controller header knows four kinds. WaitStates masks FLASH_ACR with 7. StatusOffset returns 0x10 for the later parts and 0x0C otherwise. BusyBit picks 0x1 for the F1, 0x50000 for the G0 and 0x10000 for the rest. IsLocked reports a single m_bLocked. All of that assumes one register set. The H7 has two banks. Bank 2's registers sit from 0x100 on, and each bank has its own lock state and key sequence. One m_bLocked flag and one status offset cannot describe that, so an H7 needs per-bank state.

I'll put the H7 logic in its own source file, FlashControllerH7.cpp, and give it a private CBankH7 struct. Each of the two banks carries CR (reset value 0x31, meaning LOCK with PSIZE x64), SR, a locked flag, a locked-until-reset flag, the key step, and a 32-byte flash-word buffer. The buffer holds the word's offset and a mask of which bytes are filled. I could have stretched the L4 path with more conditionals, since Later() already branches the F4 and L4 code that way. But the H7's write-buffer semantics and its doubled registers would tangle that code badly. Separate ReadH7, WriteH7, KeyH7, ControlH7, StartH7, ProgramH7 and FlushH7 methods keep the older kinds untouched. The entry points in the other source file just dispatch on ECoreKind::H7 before the Later() check.

The public accessors still need H7 answers, because the loader machine polls them. WaitStates uses a 4-bit mask for the H7. The status offset is 0x10, and the busy mask is 0x5: BSY plus, probably, the queue-wait bit. A caller checking for a status read also has to catch bank 2's 0x110. I'll add IsStatus for that rather than make callers compare offsets themselves. IsLocked reports bank 1's lock, which is what the existing callers presumably mean. The constructor sets ACR to 0x37 for the H7, its reset value.

Some edge cases need care. Half-filled flash words have to be tracked by byte mask, so that a flush or a write to a different word is handled deliberately. Writing into a different flash word, or forcing a write with FW, is where FlushH7 comes in. A wrong key should lock the bank until reset, as on the other parts. Both banks start locked.

Elsewhere, the loader machine needs the H7 addresses: flash registers at 0x52002000, RCC at 0x58024400, GPIOA at 0x58020000 in the D3 range, and USART1 at 0x40011000. It also needs the D3 window mapped and a Cortex-M7 CPU model. The clock unit needs RCC_CR at 0x25, its HSI at 64 MHz, and the APB2 and AHB4 enable bits. Tests should pin down several things. Programming a full 32-byte word lands in the flash cells. Partial words stay buffered until they are completed or forced. Bank 2 unlocks and reports status independently at 0x110. A bad key sequence faults. ACR latency reads back with four bits.